When undo restores a large file that the run replaced with a new file, it checks the file before noting its batch. It then puts the original back by a rename only after the batch's flush. Another program can act in that gap: put a new file at the path, rewrite the run's file in place, or swap in a symbolic link to a file of its own. Undo then overwrites that program's work. It should leave such files untouched, report them as changed since the run, keep the run's file, and still allow undo later.

Today the judging step calls locate, runs fstat on what the path leads to, and may fail with ChangedSinceRun. If it passes, it records the inode in m_inodes when the file exists and queues a Job with only the File pointer set. Later, the step that puts back a file a new file replaced calls locate again and renames the stash entry over where->name without looking at what is there now. Everything that happened between the judgment and the flush goes unseen. That covers an atomic replace, a same-size rewrite with a new mtime, and a symlink swap. The rename would then destroy the other program's file, or clobber the link that points at it.

I will carry what was judged inside the Job. That is identityOf(info), taken at the moment the check passes. Just before the rename, I take an fstatat with AT_SYMLINK_NOFOLLOW on the located folder and name, and compare with sameState. No-follow matters: a link to the other program's file must count as a change in itself, never be followed and then compared. If the stat fails, I report Cause::System with errno. On a mismatch I report ChangedSinceRun with 0 and return before the rename, so the stash stays intact and canUndo remains true. Judging again just before the rename is simpler than trying to block changes across the flush, and it closes most of the gap.

The test should use three large files and act on the first and third right after the journal's first write. It should run each of the three kinds of change. It should expect one file restored and two ChangedSinceRun failures, the third file reported first. It should check that the other program's content or link target is left as it was, and that undo is still possible.